Guard-clause code such as "if (c) return x; return y;" runs slower than the equivalent if/else. After an if whose then part always returns or exits, the statements that follow still sit in the outer list, as statements that run after the if. The same holds for the unreachable exit that BasicScript adds after a routine's last Return. The interpreter should treat these cases like an if/else, and skip the dead exit, without changing output, errors or the line notices reported, even when a line handler terminates the script partway through.

Right now NewStmt always appends a new statement to the list it is given. A routine written as a run of guard clauses therefore becomes an if followed by its successors at the same level. Each of those successors is reached only after the list checks stop flags that the return has already set. Separately, TksReturnStmt<TksAssignmentStmt>::Execute calls Assign::Execute, which goes through FRun even in the common case where FRun is VariableRun. I plan to give statements two virtual hooks, AlwaysStops and FollowersList. TksExitStmt and TksReturnStmt report that they always stop. An if with an empty else whose last then item always stops hands out its else part, and once it has chosen that, it keeps taking followers. JoinedList descends only one level so that consecutive guards don't nest deeper and deeper. An exit placed right after a statement that always stops gets attached to that statement, so it never runs.

This is sound because a condition can only leave Terminate set, and that flag stops both paths. For the return path I'll inline VariableRun's steps (Starts, then AssignNumber or AssignFast, with AssignGeneral as fallback) behind an if constexpr, and keep the FRun call for any other runner. The tests should compare each program with a variant that places a dead statement after the exit. That variant keeps the followers in their original list. Output and line notices must match, including runs where the handler terminates at every notice N.